Several helper functions across the runtime are declared and defined but never called. In the object code these are push_with_handlers, fire_on_set and fire_on_set_context, and similar leftovers exist in the context, error, pair, triple, file, integer and block code. They add surface to maintain and mislead readers about which paths are live. The wanted outcome is that these unused entry points are gone and the remaining header comments describe only what exists, with no change in behaviour.

In the object code, push_with_handlers builds a handler block from two known field indexes for start-up code. It owns the fields when a deep handler index is given, then writes the object into its context's self cell. fire_on_set looks up the `on-change*` function through change_handler and calls it through call_change_handler. fire_on_set_context does the same for the object held in a context's self cell, but only when that cell is an object kind. These functions probably have no remaining callers, because the callers now use install_handlers or the two-step pair change_handler and call_change_handler directly. So I remove them instead of keeping thin wrappers that nothing uses. Before removing each one, I need to grep the whole project to confirm that nothing calls it, including start-up code that may still pass literal indexes.

The header changes along with the code. The declarations go, and the comment "The two steps of fire_on_set" becomes a neutral "The two steps of a change notification", so it no longer names a removed function. The same cleanup applies elsewhere. It covers values_of, init_at, set_word_recording, value_slot_or_global, message_text and error prototype. It also covers pair make_in_block, triple set_cell, file load_cstr, and the integer helpers make_in, get_result, get_result_any and out_of_range_q. No behaviour should change. The existing tests for `on-change*` and `on-deep-change*` should still pass, and a clean build confirms that no references remain.